Clicking a column header in the file table to sort a very large listing, say a million rows, freezes the window for a moment and shows no sign that anything is happening. The user should see a busy cursor while that sort runs, so the pause does not look like a hang.

WindowScriptLayer::sortByHeader works out the new order: descending only when the same column is clicked again while it is ascending, otherwise ascending. It then calls model_->sort on the GUI thread and afterwards records sortColumn_ and sortOrder_. With a huge table that sort call blocks the event loop, and the pointer stays unchanged. Moving the sort onto a worker thread would mean guarding the model while the view reads from it, which is far more than this pause calls for. So I wrap the one call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and I include QApplication for that.

The restore has to be reached on every path. model_->sort returns normally and nothing between the two calls returns early, so the plain pair is enough. A scoped guard would only matter if sort could throw. Because override cursors stack, this pairing cannot disturb any outer override. A test can hardly check the cursor. It could confirm that QApplication::overrideCursor() is null again once sortByHeader returns.